When one of the program's dialogs has to wait for the station's answer (the settings dialogs, the About box, an upload's outcome box), the window stays usable in the meantime. Today the only guard is that the same command cannot be asked twice. Asking About and then Altitude while the station is slow queues both, so modal windows can stack up. The wanted behaviour is that these modal windows come one at a time. While an answer is due, the commands that would open another modal window should be greyed and refused, and Close and the help pages should stay available.

Today each settings command (record interval, altitude, alarm, location) goes through OpenWithStationImage. That helper hands its command id to station_requests::AskOnceFor. The read of the station image runs on the owner's thread, and the dialog opens on the window's thread if the image is not empty. AskOnceFor refuses only a second request of the same kind that is still due. OnAbout does the same with ID_HELP_ABOUT. The upload writers (WriteRecordInterval, WriteAltitude, WriteAlarms, WriteLocation) use plain station_requests::AskFor with no guard at all.

So the guard is keyed per command, which is the wrong unit. Different commands each count as their own kind. The About box, then the altitude dialog, then an upload's message box can all be pending at once and open one after another. The user sees a chain of modal windows they did not expect.

I want one shared turn for every modal window that waits on the station, held by the main dialog as m_modalTurn. OpenWithStationImage will take that turn instead of a command id, and the upload writers and OnAbout will ask through it too. Giving each caller a distinct kind would only make the existing mistake wider. Keying on "any modal window" is what the user experiences, and it also lets the menu reflect it. While an answer is due, the commands that open modal windows, such as Save As, the settings commands and About, should be greyed and refused. Close and the help contents stay enabled because they open nothing that waits on the station. Once every caller goes through the turn, AskOnce and AskOnceFor in station_requests probably have no users left. I will drop them after checking the rest of the project, and keep Ask, AskFor and Waiting.

A few edge cases need care. A failed read opens nothing, but the turn must still end so the menus come back. If the answer arrives while a menu is dropped down, it should wait for the menu to close before a dialog appears. An upload asked from inside an open settings dialog has to take its own turn; its outcome box may only come once the station has answered and the dialog is closed. Before the first poll, OnAbout still shows the box directly without asking the station. That path bypasses the turn and should stay that way.

The test for menus during a gap read should drive the dialog through WM_COMMAND rather than calling the handlers. Its setup: make the emulator slow, send About, and check that no box is open when the command returns. While the answer is due, it should assert that ID_FILE_SAVE_AS, ID_RECORD_INTERVAL, ID_SETTING_ALTITUDE and ID_HELP_ABOUT are greyed, and that ID_FILE_CLOSE and ID_HELP_CONTENTS are not. It should send the altitude command and enter a menu loop, then pump until station_requests::Waiting is false. After that it checks the order in which the About box, the altitude dialog and the upload outcome appear. That needs the test to include StationRequests.h directly now.